The progress window shown while files are encrypted or decrypted gives only the file path and a bar. It does not say whether it is encrypting or decrypting. With several files selected, it does not say which file of how many is being worked on, and the bar starts again for every file. The bar also has no accessible name, so a screen reader announces an unlabelled bar. The window should carry a heading such as "Encrypting", or "Encrypting 2 of 2" for a selection. The bar should run across the whole selection and be named by that heading.

Today `CancelThenRelease` waits up to ten seconds for the progress window, clicks its Cancel button, checks that the window is gone and releases the held command. It records nothing about what the window showed, so the Qt tests only check the outcome: the exit code, the message boxes, and the files left on disk. The progress contract itself has only a text and a fraction. `RunOne` runs one file against one progress window, so the window can say neither what the command is doing nor where it stands in the selection. The other pieces are the ones that need changing: a heading in `TProgress`, a working text on each `Command`, and `RunOne` taking the whole file list and an index. The Qt and Win32 windows each gain a heading label and set the bar's accessible name from it. On Win32 that name is the bar's window text.

On the test side the window closes as soon as Cancel is clicked, so its heading, the bar's accessible name and the bar's value have to be read inside the helper, before the click. I will have the helper fill a small record passed by reference, not assert inside it. The helper runs inside the modal driver's callback, and a failing `QVERIFY` there only returns from the helper. Comparing after `RunFrontEnd` returns reports the mismatch against the test that cares. I find the label by the object name "ProgressHeading", which the Qt window will set. I also find the bar by "ProgressBar", which I still need to confirm the window already sets. The bar value starts at -1, so a window that was never read fails every comparison instead of passing by accident.

For a single file, the heading should be plain "Encrypting" or "Decrypting", with no "1 of 1", and the bar's name should equal it. The Win32 cancel test asserts the same thing, so both front ends agree.

The multi-file case has two layouts. When the held file comes first of three, the heading should read "Encrypting 1 of 3". I leave the bar unchecked there, because nothing before it is finished. When a small file comes first and the held file second, the heading should read "Encrypting 2 of 2". The bar should be at least 500 and below 1000. That bound pins the idea that the bar covers the whole selection rather than restarting per file. It probably means each file gets an equal share, so a finished first file of two already puts the bar at half, whatever its size. The upper bound holds because the second file is held mid-way.

The rest of the existing checks stay as they are: the reported box texts, the coded length of a file finished before the final sync, and which outputs exist. Those checks still show that the added heading does not change what cancelling leaves behind.